The C++ extension sources are not formatted consistently. Some calls wrap near 100 columns while others run past that. Include blocks are not in sorted order. Short `if` bodies sometimes sit on the same line and sometimes on their own line. This makes reviews noisy, because any edit can trigger unrelated rewrapping depending on who touched the file. I want every native source brought to one agreed style, with the longer line limit the project uses elsewhere and sorted includes. Nothing about the extension's behaviour, signatures or error messages should change.

Right now the backend module wraps long calls at roughly 100 columns, and it does so unevenly. The `check_exact` call on `status_filter` spills one argument onto its own line. The keyword arguments to `_call_api_with_retry` in `destroy` are hand-aligned under the open parenthesis. The `kept` template has its `template <typename Keep>` on a separate line. The `norvox::def` and `norvox::add_method` registrations break wherever whoever wrote them chose. The companion headers and sources show the same drift: one-line `if (...) return ...;` bodies next to multi-line ones, and includes like `pthread.h` or `drav_text.h` out of alphabetical order. There is no functional bug here. The problem is simply that there is no single style.

I want to run the whole native tree through the formatter with a 120-column limit, break-before-statement for short `if` bodies, and sorted include blocks. I will not hand-edit individual spots. A mechanical pass is the only way to stop the churn from coming back, because later edits can then be checked against the same rules. Reformatting only this backend file would leave the shared headers disagreeing with it.

Since the point is "no behaviour change", I have to look at the places where formatting touches preprocessor or declaration text, not just whitespace.

The `NORVOX_SITE` macro becomes a line-continued definition with a spaced brace initializer. That is still the same aggregate initialization, and `__LINE__ + 1` is evaluated where the macro is expanded, not where it is defined. So the recorded site line for each function stays correct.

The formatter will put `PyObject_HEAD vectorcallfunc vectorcall;` on one line because it doesn't know `PyObject_HEAD` is a macro. That looks odd but expands to the same struct layout.

Include sorting moves `frameobject.h` ahead of `nanobind/nanobind.h`. `frameobject.h` expects `Python.h` to be included first, so that ordering still needs a look. If nothing earlier in that header pulls in `Python.h`, the sorted order could fail to compile on some Python versions. In that case I would need a separate include group or an explicit `Python.h` first.

The `structmember.h` guard on `PY_VERSION_HEX < 0x030C0000` has to stay exactly as it is.

The rest is pure rewrapping. It covers:
- the `retry` construction with its `stop_after_attempt(5)` and `wait_exponential` arguments;
- the `make_class` call with the metaclass handle;
- the `wrap_function` hook for `log_error_answer`;
- the `nb::sig` strings, which stay split across adjacent literals that concatenate to the same text.

I need to check that no string literal gets reflowed in a way that changes its contents. Adjacent-literal concatenation keeps the signatures and docstrings byte-identical as long as the formatter only moves the break points between literals. The `PyErr_Format` message in `check_exact` has to keep the same format string too.

For verification, the extension should build cleanly on the oldest and newest supported Python versions, because of the include-order question. The existing Python test suite should pass unchanged, especially anything that inspects `__text_signature__`, docstrings, or the recorded definition sites of functions. A second formatter run should produce no further edits, which confirms the configuration is stable. A CI format check would keep the files in this state afterwards.